The debug overlay has no way to show what a running Lua game prints, or how much of its memory is the Lua heap. Today a game's print output goes to standard output and is gone. The overlay should show the last few printed lines, each cut to a sane width without breaking a UTF-8 character. It should also show the game's Lua heap size, so developers can debug a game on the device without a terminal.

The header currently defines the memory limit and the call limit as constants, and the host struct holds the closing flag, but nothing keeps what the game prints. Lua's stock print writes straight to stdout. I want a small fixed ring of recent lines inside qvlua_t: 5 lines of up to 120 bytes each plus a terminator, and a uint32_t count where line n lives at slot n % 5. A fixed array fits the struct's style and keeps the heap out of it. A growing buffer would be memory the game could drive up. The sandbox will replace print with a version that behaves the same on stdout and also feeds each newline-separated piece into the ring. When a line is cut, the cut steps back over UTF-8 continuation bytes. An empty string or a trailing newline produces an empty line, which I accept.

The header needs two accessors. One returns the lines oldest first, at most QVLUA_PRINTED_LINES, valid only until the next print. The other returns the Lua heap in bytes via LUA_GCCOUNT and LUA_GCCOUNTB, and returns 0 if there is no state. qvlua_create must zero printed_count. Tests should cover these cases:
- Order and wraparound after more than five prints.
- Multi-line strings.
- Truncation at exactly 120 bytes, including a multibyte character that straddles the limit.
- That stdout output still matches stock print.